The call registry has no table for disease guidelines, clinical specialties, requirement tables or adequacy checks, so those calls are not reachable or documented with the rest. Expose them as a table alongside the existing profile, energy, nutrient, food and menu ones.

Right now the header declares one accessor per call table, namely ProfileCalls, EnergyCalls, InternalCalls, NutrientCalls, FoodCalls and MenuCalls. The comment says they are defined in dispatch.cc and diet_calls.cc. CallTables() returns every table in documentation order. Guideline, specialty, requirement and adequacy calls have no table of their own, so nothing can list them or dispatch to them. I plan to add one accessor, GuidelineCalls(), returning a const CallTable&. Its entries will be spread across guideline_calls.cc, specialty_calls.cc and adequacy_calls.cc. I am choosing one grouped table rather than three because the areas are closely related, and one table keeps the list of tables short. I will also update the comment about which files define the tables.

Other changes follow from this. The definition has to assemble entries from all three source files. CallTables() has to include the new table in its span, and I need to decide where it falls in documentation order. Each new file also has to be added to the build. A test should check that CallTables() contains GuidelineCalls(). It should also check that call names stay unique across all tables, since this one merges entries from several files.